Several IRCv3 features are missing or half-wired in the session. There is no way to change your real name while connected, even on servers that offer the setname capability. On servers that accept UTF-8 only, text holding characters UTF-8 cannot carry, such as broken surrogate pairs, still goes out and may be rejected or mangled. Replies to commands typed in a tab are not tied back to that tab. WHO requests the router wants are never sent. The wanted outcome: a /setname command, refusal of lines a UTF-8-only server cannot take, labeled replies routed back to the asking tab, and WHO requests sent.

Right now sendText only refuses receivers that are not message targets. It shows and sends any text, with no check of the server's UTF-8-only state. The session also never joins the pieces the other files are growing. Requests has no source for labels, so sendAwaited cannot tag what it sends. The link has no way to ask whether the server is UTF-8 only. The router's whoWanted signal reaches no one. setRealName only stores a cleaned-up name for the next connection and never tells the server.

So the constructor has to wire these. Requests gets a labeler that asks replyDesk->labelForRequest(). The link gets a closure over state->isUtf8Only(). whoWanted is connected to requests->who. I use lambdas that capture replyDesk and state by value rather than pointers back into the session, so the helpers do not depend on the session's layout. I add canSend, which is true unless the server is UTF-8 only and Requests::isEncodable rejects the text, meaning it holds a lone or misordered surrogate. sendText uses it so the text is neither shown nor sent. The command runner uses it to refuse the whole line with a message. changeRealName needs the setname capability before calling requests->setName, so it returns false when the capability is missing even though /setname checks first.

Tests should pin down these cases. On a UTF-8-only server, sendText returns false for a lone high surrogate and shows nothing. Valid pairs still pass, and servers that are not UTF-8 only still accept any text. changeRealName fails without setname. A WHO asked for by the router reaches Requests::who with the channel and fields it gave.